When a peer sends its request and then closes only its sending side, as `printf ... | socat - TCP:...` or `nc -N` do, it never gets our answer. This happens whether the owner answers the moment the request arrives or only once the peer's end is seen. The socket should stay open for sending after the peer has finished sending, until the owner closes it. Owners should also learn of the peer's end as a read that returns zero, before the session is reported closed. This cannot be offered on Windows.

Separately, listening on a host name rather than an address should fail with "host not found", so that callers know to look the name up.

Today `send()` refuses with NotConnected as soon as `peerClosed_` is set. When the peer's end arrives, `socketDisconnected()` delivers any remaining data, then moves to Closed, releases the socket and fires `onSessionClosed`. The owner never gets a notification in which `receive()` returns 0 while the session is still Connected. Because of that, "answer at the end" has nowhere to happen. `fire()` only runs the handler, so whatever the handler queued sits in Qt's write buffer until the event loop next services it.

The underlying cause is in Qt: once it reads the peer's orderly end, it closes its descriptor and drops whatever it still holds to write. A reply that was queued but not yet written is lost. A reply sent afterwards has no descriptor to go through. So there are two gaps. Bytes sent from a handler must reach the kernel before the loop goes on, and there must be a descriptor that outlives Qt's.

For the first gap, I flush in `fire()` after the handler returns, provided the socket still exists, is in ConnectedState and has bytes to write. For the second, I duplicate Qt's descriptor with `fcntl(F_DUPFD_CLOEXEC)` when a session becomes Connected, both in the accepted constructor and in `socketConnected()`. The kernel keeps the connection open while our copy exists. `send()` then checks the Qt socket's own state: if Qt is no longer connected, it writes through the kept descriptor with `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` where the platform has it, retrying on EINTR. EAGAIN and EWOULDBLOCK map to NoBuffers and anything else to ConnectionReset. If `closeError_` is nonzero, the session ended abnormally, so `sendKept` reports NotConnected. Working around this inside Qt's own socket isn't possible, and replacing it with a hand-rolled socket would be far larger than one extra descriptor. On Windows the kept descriptor does not apply, and the header comment says so.

The end itself becomes a notification. In `socketDisconnected()`, after the data loop, if `closeError_` is zero, `onDataAvailable` is set and `endSeen_` is false, I fire `onDataAvailable` once more. That is where `receive()` returns zero, and the owner may answer and close. `receive()` sets `endSeen_` when it returns 0, so an owner that already read the end doesn't get a second, empty notification. `attach()` resets `endSeen_`. I must stop if the handler destroyed us or changed the state. `releaseSocket()` drops the kept descriptor first, so when Qt closes its own the peer actually sees the end. `keepDescriptor()` also drops any earlier copy before taking a new one, so nothing leaks.

The header needs `keepDescriptor`, `dropDescriptor`, `sendKept`, `endSeen_` and `keep_`, plus a comment on the new guarantees. In `listen()`, an address that fails to parse gets HostNotFound instead of AddressNotAvailable, since the IPC caller probably uses that code to start a name lookup; that caller still needs a look. The existing socket-pair test now expects an extra `"data:"` event before `"closed:0"`.

The new test runs on non-Windows only. A plain `QTcpSocket` peer writes "?", flushes, shuts down its write side, and waits until it is unconnected. It runs once with the server answering on arrival and once answering only when `receive()` returns zero. Both cases must record the request "?" and deliver exactly "answer" to the peer.